Links inside HTML cells of the string grid can only be reached by clicking them with a mouse. Keyboard users and screen reader users cannot follow them. They need a way to pick any link of the current cell without pointing, and that choice should act exactly like a click on the link.

Today TStringGrid renders HTML columns and emits AnchorClicked when a link is clicked, with the click also counting as a click on the cell. Nothing lets the keyboard or an accessibility tool aim at one link within a cell, so those links are unreachable. The grid already owns the context-menu path: right button, menu key and Shift+F10. Overriding contextMenuEvent there gives every input method one entry point. I list the cell's links as menu entries, and I fall back to the base handler when the cell is not HTML or has no links. The keyboard reason uses currentIndex; the mouse reason uses indexAt in viewport coordinates.

To list the links I parse the HTML with QTextDocument and walk the fragments. A link containing <b> splits into several fragments, so I merge them. Links in separate paragraphs sit in separate blocks. Each entry falls back to its anchor when the text is empty. I read the choice from QMenu::triggered, not from exec, because a screen reader may trigger an entry without closing the menu. In that case I close it myself. I emit AnchorClicked queued, as a click on the link does, because the handler may rebuild the grid. Tests should pin down link order and text, the menu key picking an entry, and the triggered-without-closing case. The shared accessible-names check probably moves into a helper.